The startup checks run headless under Xvfb, where the default offscreen screen is 800 x 600. That is smaller than the form, so the window's bounds get fitted into the screen and the checks see a squeezed window. They need a screen large enough to hold the form at its real size.

Right now the startup tests build their widgets on whatever screen the headless platform gives them. Per the note I'm adding, the offscreen default is 800 x 600, and the window's bounds are fitted into the screen. So the form is measured at a size it never has on a real desktop. The preview tests hit the same problem. They get a shared helper, useOffscreenScreen, in support/OffscreenScreen.h, which I include here too instead of writing a second copy.

The screen has to be set before the QApplication is created, probably. So I call the helper from a namespace-scope const bool, kScreen, which runs during static initialization rather than inside a fixture. I mark it [[maybe_unused]] because nothing reads it. I use 1280 x 1024 to match the preview tests. I still need to check how the helper behaves if an application already exists when it runs. A test should pin down that the main window keeps its designed size and is not clipped to the screen.